Every request for an archive's parsed results turns the whole results model back into JSON text, and it does this on the event loop. For a large archive that text is big, and writing it again and again is slow and stalls other requests. The model stops changing once an archive is parsed, so the JSON for a given reader should be written once, off the loop, and then reused for as long as that reader is the archive's answer. The cached text should count against the same bounded memory that other per-archive cached data uses.

Today `ArchiveManager::get_results` finds the archive, awaits `parse_archive()`, and returns whatever `archive->results` reader that left behind. Whatever serves the reply then presumably calls `dump_json(*reader->results)` itself. That happens on every request, on the loop thread, even though the reader's model is fixed after parsing. The cost grows with the size of the archive and is paid again on each request.

I want a `get_results_text` beside it that hands back the JSON as a shared, immutable string. The manager will own one memo, built with the shared budget, and every archive gets a pointer to it in `add_archive`. That way this text and the other per-archive entries, such as the log section splits, compete for one budget instead of each growing without limit. Keeping the string on the archive or the reader would be simpler, but nothing would ever evict it. The text is written inside the memo's maker through `runtime::run_blocking`, so the loop never formats it. If an archive has no memo, the method just writes the text directly.

The hard part is invalidation. The key is the archive's file and dir plus the reader's address. When `parse_archive` installs a new reader, a new key follows and the old entry ages out. There are no files to watch, so the entry's file set is empty. A freed reader's address can come back for a new one. For that reason the entry keeps a `weak_ptr` to its reader, and on a mismatch I erase the key and make the text again. The pointer is weak on purpose, so a cached reply never keeps an old reader alive. What I return is an aliasing pointer into the entry, so the string lives as long as the caller holds it, even if the entry is evicted.

Lifetime needs care in the destructor. Split entries hold executions, which hold their archive, and the archive holds the memo. That is a cycle, so `~ArchiveManager` must `clear()` the memo before it drops each reader. Otherwise nothing is ever freed. I still need to check that `Memo::get` coalesces concurrent makers for the same key, so that two simultaneous requests do not both format the text. The header needs the declaration and a forward declaration of `Memo`. The request handler that serves results probably should move to the new method, and that needs a look.

Tests should pin down several things. The text must equal `dump_json` of the model. Two calls on an unchanged reader must return the same string object. After a new reader replaces the old one, the text must be fresh. An entry whose weak reader has expired, or points to a different reader, must be rebuilt rather than served. Destroying the manager must release its archives and readers.